The C++ sources, tests included, are formatted inconsistently. Some out-of-class function definitions sit on a single line while others are split. Some statements run much wider than their neighbours. Include blocks are not in order. This makes reviews noisy, because unrelated reflowing gets mixed into real edits. It also means contributors cannot rely on a formatter to produce matching output. The whole tree, test helpers included, should follow one consistent, tool-enforceable layout. Behaviour must not change in any way: same strings, same calls, same test outcomes.

In this test helper file, several out-of-class definitions are written on one line with their body. These include the ScriptedMessages constructor with its m_previous initializer and SetMessageBoxPresenter call, ScriptedMessages::Expect, TestProgramFolder::Path and BuiltFixture. Meanwhile ReadLogText, SourceFixture and CopyInto use braces on their own lines. The QTest::qFail call in Present also spills past the width that the rest of the code respects. The same drift shows up elsewhere. Some files have long QTest::newRow chains and a zip.start argument list, there are unsorted QToolBar/QToolButton includes, and there are one-line DataFileFormat::SaveFilter and CurrentReportingYear. The cause is simply that nothing enforces one style, so each file reflects whoever last touched it.

I want to fix this mechanically with the formatter over the whole tree, not by hand-editing this one file. Hand edits would drift again, and the point is that rerunning the tool yields no changes. The rules I'm settling on are these. Non-inline function definitions always get their body on separate lines. Short member functions defined inside a class body may stay on one line, as SharedProgress already does in a test factory. Over-long calls wrap, with arguments moved to continuation lines. Includes are sorted within each block.

The edge cases I have to watch are string literals. The formatter must not split or alter the Cyrillic message texts, the «%1» pattern in the unexpected-message-box text, or the SQL literals. The __FILE__ and __LINE__ arguments to qFail must stay inside the same call. The reflow should be whitespace-only. Verifying it means rebuilding and running the existing test suite, which should behave exactly as before. Probably it is also worth checking that rerunning the formatter leaves the tree unchanged.